Some clickable image buttons are reported to assistive tools as plain pictures, with no press action. This seems to happen when the image only becomes focusable or gets a name after it is first queried. Images should be announced according to their current state, so keyboard and screen-reader users can find and activate them.

Right now `PressableFactory` decides once, at creation time. If a `TImageEx` has `Qt::NoFocus` and an empty accessible name at that moment, it returns nullptr, and Qt falls back to its default interface. Qt probably caches accessible interfaces per object. So an image that is queried early, perhaps during construction or before its owner sets its focus policy or name, probably keeps being a plain picture. It then never gets the `PressableAccessible` text handling or a button role.

I'll have the factory always wrap a `TImageEx` in `PressableAccessible`. The decision moves into a `role()` override that checks the widget's focus policy and accessible name on every call. It returns `QAccessible::Graphic` for plain pictures and otherwise defers to `QAccessibleWidget::role()`. This keeps decorative images as graphics, while an image made interactive later reports as a button. `TextLink` handling stays as it is. A test should build a `TImageEx` with no focus and no name, check that it reports `Graphic`, then give it focus or a name and check that the same interface reports `Button`.